The gauge configuration field descriptions are kept in two places: a separate key table and the module parameter table. Every reader and writer of ".jcf" files has to translate between them by matching strings. I want one authoritative description per parameter, so the test helper that writes ".jcf" files and the importer cannot drift apart.

The test helper `gauge_config_file` walks `gauge_config_keys()`. For each key it looks up the record field by its string name. It decides how to convert the value by checking whether the key starts with "CheckBox_": boxes become 0 or 1, and other state fields drop by one. The importer on the other side guesses in a different way, from the field name ending in "_inverted". Two string heuristics describe the same fact, and that is fragile. The parameter table now carries a kind (number, offset, inversion_box, type_list), the ".jcf" key and the file order. So the helper can iterate `gauge_config_order()`, read `param_info`, and branch on `info.kind`. That is better than keeping the separate key table and matching names between the two tables.

The conversion has to stay the same. Inversion boxes are written as 1 for any nonzero value, type lists are written as value minus one, and numbers and offsets are passed through unchanged. The file order must match the order the importer reads by position. A round-trip test should check that writing a module and importing it back gives the same record, and that lists and boxes come back with the right encoding.